Piping `tarnwick-cli search` into something like `head -1` misbehaves today. The CLI should print its first result lines while the search is still running. When the reader closes the pipe, the search should stop right away and quietly: no error text on stderr, exit status 0, and no grinding through the rest of the tree. The `--log` file's summary should still be written and should show the search ended early. This should hold with one thread and with several.

The test helper RunCli drains the child's stdout and stderr with poll and read until both hit end of file, so no test can act like a reader that leaves early. I am generalising it. RunCliClosingAfter takes a line count and reads stdout one byte at a time so it never reads past the newline that ends the wanted line. It closes the descriptor as soon as that line is in, and it documents a status of -1 when a signal ended the program. RunCli becomes a wrapper that passes -1, so its reading path stays as it is. The CLI side, meaning flushing per line, handling SIGPIPE/EPIPE as a quiet stop, and still writing the log summary, is where the real work lies, and I still need to go through it.

The test needs enough output that the child is certainly still writing when the pipe closes. Twenty files of 5000 matching lines each is far more than a pipe buffer holds. I run it with `--threads 1` and `--threads 2` and pin down the exact header and first hit, an empty stderr, and status 0. The shared log must contain "Suche abgeschlossen. " but never a total of 100000, which proves neither run finished.